The window, input and boot-screen state lives in the one big `app` global together with unrelated fields such as the audio focus and capture state. That makes it hard to see which fields belong to the platform layer. It also makes it hard to reset just that part at a reboot without touching the rest. I want the boot clock, the boot-screen flags, the frame counter, the signal flag and the reboot request held in their own platform state object. The boot code and its tests should read and write them there. Boot timing and drawing must behave exactly as before.

Today the boot clock in `boot_clock_running` and `boot_get_time` reads `app.boot_start` and `app.frame_count`. `cline` picks its colour band from `app.signal35_flag`. `draw_boot` chooses its status text from `app.boot_done` and `app.boot_screen_off`. The boot tests drive all of this by poking those same `app` fields. For example, they set `frame_count` to 50 and expect `boot_start` to latch at 50. They then expect 996 ms after 60 frames and 2207 ms at frame 183.

The header now declares a `platform_app_t` with a single `platform_app` instance. It holds focus, signal35_flag, boot_done, boot_screen_off, frame_count, boot_start, reboot_request and the other platform fields. Its comment says it is cleared at a reboot, while focus is kept. The audio focus and copy pids move to a separate `audio_app`. So every reference in the boot tests has to follow: `frame_count`, `boot_start` and `signal35_flag` become `platform_app` members. I could keep a compatibility alias inside `app`, but that would keep the ambiguity this split is meant to remove. Two copies of the clock fields could also drift apart. A plain rename at each use is clearer.

The other test files need the same treatment. The video-out and scheduler tests set `frame_count`, `boot_start`, `boot_screen_off`, `reboot_request` and `battery_slow` on `platform_app`, and the audio assertions look at `audio_app`. One subtle point: the video-out test resets state with `app = app_t{}`. Because the platform fields now live elsewhere, that test needs a separate `platform_app = platform_app_t{}`. Without it the boot flags would leak into the "video process above 3" case. I should look at whether the boot tests' `process_env` or `boot_init` resets `platform_app` between tests. Otherwise a leftover `signal35_flag = 1` from `colours_band_every_32_pixels` could change the colours in a later test. Only `boot_clock_started` is visible as boot-local state, so this probably needs a check.

The tests should pin down that behaviour is unchanged. The clock must latch `boot_start` on the first call and return 0 at that point. It must scale by `BOOT_MS_PER_FRAME`, so 132 frames stay below the 2200 ms boot wait and 133 crosses it. The band colour must switch when the signal flag is set. The boot picture must grow at 45 frames and show only the text lines from y 200 at 80 frames. The compositor must map through the boot palette. Only the object holding the state changes, so the expected numbers stay as they are.